After undoing a folder creation, the window does not return to the list that was pressed. The person has to pick the list file again and retype the parent name before they can correct it and retry. Undo should bring back that list, its folder and the parent name exactly as typed, ready for another press. This should happen only if the list file is still unchanged; otherwise the person should be told to choose it again.

Today the press keeps only lastCreation, the record of the folders it made, in WorkflowState. Afterwards the names list shows the completion line, and the loaded lines and the typed parent name are not kept anywhere. An undo can delete the folders, but it cannot restore what the person was working on. So I am adding a second member to the state, beforeLastCreation. It holds the list file path, the base folder, the parent name as typed (untrimmed, so the edit comes back with its spaces), and the lines. It is filled at the same point as lastCreation and only when the record is non-empty, including on the path where makeFolderTree throws partway. That is why createFolders needs the raw text and not only parentNameFrom's trimmed result.

One edge case is a list file that has been edited or removed since the press. Restoring stale lines would mislead the person, so the undo should compare the file against the kept lines. If they differ or the file is gone, it leaves the list NotReady and shows a prompt naming the file. Tests should cover three cases: file unchanged, file changed and file gone. They should also check that a second undo only beeps and that answering いいえ keeps everything.